When a pattern operation fills rows, every tile row it needs is rebuilt in the surface's layout, even when the tile's rows repeat. A checker brush, for instance, has rows that alternate. Rows that match one already made should be reused rather than built again, because pattern fills are a hot path. The existing truth-table test through a clip should also cover a tile whose rows repeat, so that the reuse is shown to give the same pixels as building each row.

PatternBlit keeps a few pattern rows in a stack buffer, `kept` slots indexed by tile row modulo `kept`. When a slot's `madeFor` entry does not match the tile row, it calls `pattern.Pixels` to convert that row into the surface format. Tile rows that hold the same colours are converted separately, and that conversion is the expensive part for patterns like checkers. Before converting, I mean to compare the tile row's colours (`tw` words of the tile) against each other slot that already holds a row. If one matches, I copy that slot's bytes into this one. Comparing the tile's own colour rows, rather than the converted output, is cheap, and it is the real test of equality, since the same colours at the same x offset give the same bytes. I only search when `period > 1`. The slot being filled is skipped, and so are empty slots (`madeFor` < 0). If nothing matches, the code falls back to `Pixels`.

The existing test builds tile colours from x and y, so no two rows are ever alike and the new path would never be exercised. I am adding a per-case `distinct` count. Each tile row's colour then uses `y % distinct`, so the rows repeat after that many. A case of 11 by 9 with a 3 by 6 tile and `distinct` 2 repeats rows within one tile. The existing cases keep `distinct` equal to their tile height, so their colours stay unchanged.

The test should still compare every pixel through the two-rectangle clip, with the brush origin moved, against the truth table. That pins down that a copied row lines up the same as a built one.